The write command always sends every register in the parameter file, and it gives no way to see beforehand what it would change. Wanted: an option to write only the registers that differ, and a preview that sends nothing. The command should report how many of the file's registers were written, and it should say when the drive refused block writes.

The Text enum ends at kTraceCannotOpen, and kTexts is computed from that last member. The table in each language has one entry per text. The new messages are "N of M written" and "would be written", each with a singular form for a file holding one register, plus a summary note for refused block writes and a usage error for --dry-run. All of them go after kTraceCannotOpen. kTexts then has to count from the new last member, kUsageDryRun, and the comment that says to keep the last one last moves onto that member. I keep separate singular texts rather than pluralising in code, because the Korean wording does not change between the two forms and each language should decide its own.

Both the English and Korean tables need all six entries, or the table sizes stop matching kTexts. A test should check that every Text value up to kUsageDryRun has words in each language. It should also check that Say fills in {count} and {total}.